When a played blank fits more than one letter, the letter-choice dialog's answer has to be read reliably. If the player cancels, the game should ask again. If the player confirms, the chosen letter should be recorded in lowercase, so the blank ends up as exactly the letter they picked.

Right now ChooseBlankLetter shows a wxSingleChoiceDialog titled "Choose blank" inside a loop. On wxID_OK it lowercases the first character of GetStringSelection(). Otherwise it falls through and the loop asks again. This leans on the selection string the dialog reports back, and nothing checks whether a real item was picked. I'd rather take GetSelection() as an index and look the letter up in our own choices array. I'll only accept it when the index is non-negative and below choices.size(). An OK with no selection, or a cancel (which I treat as -1), then just repeats the prompt, the same way a cancel already does.

A test should pin this down. I'll load a rack with a blank, lay H, A and the blank in row 8 so that S and T both fit, and press Done. The script cancels the first dialog and picks "S" on the second. The test then checks that the dialog was shown twice, that both times it listed "ST" with the position message, that the record contains "HAs", and that square (8, 9) is a blank tile.